Every table that has a Currency or Yes/No column gets triggers that fire after each insert and each matching update, and those triggers run a second UPDATE on the row just to round the amount or force 0/1. Writing a row therefore costs SQLite far more than the row itself. New tables should carry no rounding triggers, with rounding done when values are written. Counters that are not the key must still be numbered automatically. Files made earlier must keep their rounding triggers, even across ALTER TABLE. A null Yes/No should read as false, because Jet never holds a null there.

Today `refreshJetTriggers` drops and recreates two triggers per table, `jet_insert_<table>` and `jet_update_<table>`. It reads the columns through `rawColumns`, which parses `pragma_table_info` rows inline into a file-local `RawColumn`. It then turns each Currency or Yes/No column into a WHEN test plus a SET through `curround` or `jetbool`. A Counter that is not the rowid alias gets a `coalesce(max)+1` assignment in the insert trigger. Any table with a money or boolean column pays for an AFTER trigger, and that trigger issues an UPDATE by rowid on every write whose WHEN test finds such a column needing a fix.

The plan is to do the rounding in the layer's own write path, in the INSERT/UPDATE statements it builds, so the triggers go away for new tables. Counters still need a trigger, because SQLite has no other way to number a non-key column. Old files are the tricky part. Their tables already have `jet_insert_`/`jet_update_` triggers that round. If an ALTER TABLE quietly rebuilt those tables without rounding, their behaviour would change. So before an ALTER I need to know whether the table rounds by triggers, and I need to pass that along into the refresh.

I split trigger generation from execution. A function that takes the column list and the flags `rounding` and `counters`, and returns the statements, can be reused wherever a trigger body is needed. Its `create` prefix and `on` target are parameters, not hard-wired to `schema.table`. With rounding on, the insert trigger keeps its old `jet_insert_` name and still numbers counters too. With rounding off, it becomes `jet_counter_<table>`. That name difference is also what lets me detect legacy tables: a count in `sqlite_master` for the two old names. `dropJetTriggers` then has to drop all three names. I build the SQL by concatenation rather than `QString::arg`, so that a quoted table or column name can never be read as a placeholder.

The column reading becomes public. The write-rule code needs the same view of a column, so `RawColumn` moves to the header and the parsing splits into `rawColumn` and `settleRowidAlias`. The rowid decision depends on the number of key columns, so it can only be settled once the whole table has been read. With a composite key, an INTEGER key column is not the rowid and stays an ordinary column. With a single INTEGER key, the column becomes a required Counter. `valueForColumn` now turns a null into `false` for Yes/No and leaves nulls of other types as they are.

Callers have to pick the flag. `createTable` and SELECT INTO create fresh tables, so they pass `false`. SELECT INTO then has to round its own inserted values by column type. It should name its target columns explicitly, and untyped result columns should pass through unchanged. The execute path decides `rounding` from the table as it stood before an ALTER TABLE, and only for real tables, not views. A CREATE TABLE never counts as legacy. When a column is dropped, the triggers are dropped first, as before, and then recreated against the new column list.

Tests should pin several things. A new table with Currency and Yes/No columns has no trigger in `sqlite_master`, while a non-key Counter gets exactly `jet_counter_<table>`. A table carrying the old triggers still has rounding triggers after an ALTER TABLE ADD COLUMN. A composite INTEGER key is not treated as the rowid. A null Yes/No reads as false. Table and column names containing `%1` produce valid trigger SQL.